The login key and the activation token go out on requests that follow HTTP redirects. A server, or anything that can answer in its place, can send a redirect and have the secret delivered to another host, or over plain http after an https start. Redirects on these requests should be followed only to the same configured host, never from https down to http. Location values that are not real http(s) addresses should be refused.

Right now the transport follows redirects by itself, and a request carrying a secret has no say in where it ends up. I want a way to turn following off, so that the Location is handed to the caller with the answer and the caller decides. That needs two pure helpers here, next to SplitHttpUrl. The first resolves a Location against the current address. An absolute http or https address is kept as it is. "//host/..." takes the current scheme. "/path" lands on the current origin, which I write with its explicit port. A bare relative path goes in the current path's directory, after any query or fragment is cut off. Anything with a colon before the first '/', '?' or '#' is another scheme and is refused. So is any control byte, space or backslash. The result goes back through SplitHttpUrl, so userinfo is rejected there too. `next` is written only on success.

The second helper decides whether a secret may follow. It refuses https to http, and it requires the same host compared without letter case. Ports don't matter. I'd rather match the host exactly than go by domain suffix, since "api.example.evil" must fail. Going from http to https is allowed. Tests should pin each resolution form, the refused inputs leaving `next` untouched, and the host and scheme cases. The transport and sink changes in the other files still need to be wired to these helpers.